The interface watchdog treats every gap the same way. Showing the first web page has to start the web engine, and that holds the interface for a while in any Qt WebEngine program. The watchdog should give that one startup moment a larger allowance and report it apart, so an expected delay there neither fails the tab-journey test nor hides other stalls.

Right now UiWatchdog::tick measures each gap since the last tick. Whenever a gap beats m_longest, it records the gap and the current stage under m_stageLock. A test that clicks every tab, including the News browser tab whose first display now starts the web engine, would see that startup as the longest gap. It would then either break the MaxGapMs-based check or stand in for real stalls elsewhere. Raising MaxGapMs for everyone would hide those stalls, so I want a per-stage allowance instead. I'll add allowSlowStage(stage, maxGapMs), kept in a QHash, and have tick read the stage under the lock for every gap, not only for record gaps.

A gap in a registered stage never touches m_longest. When it exceeds that stage's own limit, m_slowExcess keeps the largest such gap, and slowStageExcess() exposes it, with 0 meaning none. The tab-journey test should register "the web engine starts" with 3000 ms and wait for the page to load. It should then expect slowStageExcess() to be 0 and the pending address to be gone, while the ordinary longest-gap check still covers every other tab.